The converter misbehaves around its input and output files. Pointed at a named pipe or a device, it opens it like a file and can sit waiting forever instead of refusing it. When an open or write fails, the user gets no reason, only that it failed. A full disk and a permission problem look the same. An existing output file is overwritten without checking whether it is a finished compressed file, a partial one left by an earlier run, an old-version one, or something else. Inputs should be refused promptly with the system's reason, and existing outputs should be judged before anything replaces them.

Today `InputFile::open` is a plain `fopen(path, "rb")`. On a FIFO that call can block until some writer appears, so a batch can hang on one odd path. It also keeps no reason for a failure. `OutputFile` is similar: it sets `failed_` on the first write, seek or close error and forgets why, so the front end can only say that writing failed. `finishCompressedFile` patches the data size and the RIFF size and then closes the file itself. A caller therefore cannot flush, check and then decide what to do with the stream. The sample-frame count in the fact chunk is also never rewritten there.

For input, I want the open to go through a platform helper that refuses anything that is not a regular file, rather than opening first and checking afterwards. Probably the helper has to avoid blocking on a FIFO as it does so. The helper reports a system error number and a message. When it refuses without an error number, the path exists but is not a regular file, and I record that separately so a caller can tell "not a file" apart from "cannot open". I also need `size`, `position` and `seek` on `InputFile`, because judging an existing output means comparing a header field against the real file length and rereading from the start. These use `ftell` and `fseek` with `long`. That is fine at these sizes, but it is a limit worth remembering.

For output, every failure path should go through one `fail()`. It stores `errno` only on the first failure, so the first cause survives the later errors that follow from it. Before `fclose` I clear `errno`, so a stale value is not blamed on the close. `error()` turns the stored number into text through the platform layer. `adopt` lets the file take a stream opened elsewhere, such as a file that is written first and only later put in place of the real output. `stream()` exposes the stream again for that purpose. `flush()` makes buffered write errors show up before the caller commits anything.

The compressed-header reader currently lives in the jobs code and takes a `maxVersion`. I want it in the format code, because inspecting an existing output needs it too, and there the version decides between "old" and "current" rather than "skip". So the version check moves to the callers, and the function also returns a layout: whether a fact chunk exists, and where the data content begins. With a fact chunk, the frame count comes from the chunk and any bytes beyond its 4 are skipped. With only a data chunk, the count is derived from the chunk size divided by two bytes times the channel count. The preamble length stays -1 when the file ends before it. Any other chunk after the format chunk means the file is not a compressed file.

`finishCompressedFile` gains a frame count and flushes instead of closing. Every caller in the jobs code has to pass the frames and then close or commit the output itself, and those call sites still need a look.

Tests should pin down these cases:
- A FIFO is refused at once, with `refusedAsNotRegular()` true.
- A missing path gives a non-empty reason, with that flag false.
- After an output failure, the first errno's text is reported.
- A finished file carries the right data, RIFF and frame fields and stays open.
- The layout is correct for both the fact and the bare-data header.
- A truncated file gives a preamble length of -1.